While a tile is dragged, every mouse move asks which arm of the line a drop point falls on and which end rule fits the held tile. Both lookups are out-of-line functions in their own source file, over tables that file keeps private, so the caller can never see into them. Drag moves happen constantly in play and in the simulated matches, and each one pays for these calls. The lookups should be cheap enough to fold into the drag path, with the same regions and rule tables as now, and the tables' pairing check kept.

Right now `endForDrop` sends a point to `Arm::Left` if `inUpperRegion` holds and to `Arm::Right` if `inLowerRegion` holds, in that order, so where the two regions overlap the upper one wins. `endRuleFor` takes the table for the arm. It steps to the cell tag's pair: `kFlatCell` at the start, `kCornerCell` two rows in, `kBackCell` four rows in, and any other tag gives nullptr. It then returns the first row if the first half reads as the end, the second row if the second half does, and nullptr otherwise. `samePips` compares single characters for one-digit texts. `kRightEnd` and `kLeftEnd` sit in an anonymous namespace, and a static_assert with `pairedByTag` guards their layout.

Because the tables have internal linkage, nothing outside this file can reach them. So the lookups cannot be defined inline where `dropTargetAt` would see them. I'll move the two tables into a named `detail` namespace and take the function definitions and their helpers out of this file. They probably become inline definitions in the header. `pairedByTag` and its static_assert stay here, inside the anonymous namespace, naming the tables through `detail::`. Relying on link-time optimisation is the other option, but I don't want the result to depend on build flags.

The header versions must keep every bound exactly. That means the strict and non-strict comparisons in both regions, upper before lower, and nullptr for unknown tags. `dropTargetAt` now passes `NumberText` halves and also returns early when neither half's `whole()` matches the end. The signature of `endRuleFor` probably has to follow that. Tests should pin down the region edges and both rows for each tag, including a tile that fits neither way. An unknown tag should give nullptr.